The page's recording from the BV7 should give the same result that bv7 record gives for the same sound. Today the page sets up its own live reader from plain decoder settings, and the file-reading path now feeds a shared reading session that holds only what the readers need. The page should read through that same session with the same live rules as the command and the bench. It should also report each record with the same findings that reading a file gives, including those about the sound input's rate. Without this, the browser report can quietly drift from the command-line one.

The page keeps one Reading at a time. It holds a RateConverter, the readers' rate, a LiveReader built from decoderSettingsAt(rate, triggerLevel), and the samples kept for the WAV file. liveFeed converts the floats to eight-bit samples and appends them. It updates the reader every half second of samples. liveEnd flushes the converter and passes done.reader.endRecording() and done.reader.findings() straight into liveSide. The live reader is being folded into the session that the stretch-by-stride file reading also feeds. The command and the bench now construct it from liveRules(settings) rather than bare DecoderSettings, so this file has to follow: the include, the member type, the local reference in liveFeed, and the constructor argument all change.

There is one subtle point in liveEnd. endRecording() and findings() are both arguments of the same call, and C++ does not fix the order in which arguments are evaluated. If findings() runs first, it probably misses whatever endRecording() settles for the last record. I'll call endRecording() into a local vector first, then move it into liveSide. That makes the order explicit rather than depending on the compiler. It also keeps the records a movable value, since liveSide takes them by value.

liveSide itself gains the source findings for the input rate with each record, so the page gets those without further work here. I shouldn't compute them on the page a second time, or they would appear twice. Tests should pin down a few things. A recording fed in tenth-second chunks should end with the same records and findings whether it goes through the page's path or the command's. The last record's findings should be present after the recording ends. Each record should carry its rate findings exactly once.